The shell's callback interfaces (dialog controls, dialog procedures, the worker port, the main window host) currently have public virtual destructors. That lets callers delete an implementation through the interface pointer, which these interfaces never own. They should work only as borrowed views, and deleting through them should fail to compile.

At present DialogControls and DialogProcedure each declare a public virtual destructor that is defaulted. The same holds for WorkerPort and MainWindowHost. This means any code holding a DialogControls& or DialogProcedure* can delete the object through that pointer. It also gives every implementation a vtable slot for destruction that ownership never needs. These objects are passed by reference into initialise and command, and they are probably owned by concrete types elsewhere. The interface should say so. I move the destructor into a protected section, defaulted and non-virtual. Only derived classes can then destroy through the base, and a delete through the interface is a compile error. Keeping it virtual but protected would also work, but that still pulls in the virtual destructor for nothing.

The part that needs care is ownership. I still have to check that nothing holds these interfaces in a unique_ptr or deletes them polymorphically. Any such place, including test mocks, has to own the concrete type. A test, probably compile-time, should show that the interfaces cannot be destroyed directly, and that the concrete implementations still build and destroy cleanly.